The record returned by a single chain solve has a name that says nothing about what it holds: `returnEntity`, a lowercase name unlike the project's other types. Callers and tests have to read its definition to know what they get back. The type should have a descriptive name that fits the naming used elsewhere, and everything that uses it should still build and pass.

Right now `FreeEnergy::enc` and the internal `solveChain` return a struct called `returnEntity`. It carries the chain free energy `eng`, the last iterate `y` of exp(u), and the continuation step index `k`. The name gives no hint that this is the result of one chain solve. It also clashes with the PascalCase type names around it. I'm tidying names in this area anyway: `intg_sphere2` becomes `sphereEnergyIntegral` and `Solver::fc` becomes `cylinderStep`. So I rename the struct to `ChainSolve`. I considered a type alias that keeps the old name alive, but a plain rename is cleaner. The type is internal, and every use can be found and updated.

Nothing changes in behaviour. The fields, the constructor arguments and the return values stay exactly as they are. Once the rename is made, each spelling of `returnEntity` has to follow: the header, `enc`, `solveChain`, `continueInCharge`, `freeEnergy_Chain`, and this test file's `continuation` helper and flat-profile test. It's probably worth grepping the rest of the project for leftover uses. The existing tests already pin the values of `r.k` and `r.eng`, so they keep checking that the solve is untouched. No new assertions are needed.